Looking up testcases, stanzas and handlers by id or name walks every list entry each time. Large suites with many lookups get slow. Text-keyed lookups should be fast. Results must stay the same, and every document node, including Cohort's children, must be built the same uniform way.

Today the Cohort constructor builds its child elements (cohortid, initinfo, runinfo, summary) with plain std::make_shared. Lookups elsewhere, such as get_testcase, get_stanza, get_infrahandler and find_handler, do a linear scan comparing each entry's id or name. Repeated lookups over big lists cost time proportional to the list length on every call. I want text keys to go through a per-node index (indexes_.find with a key extractor such as name_field or Stanza::id_of). Non-text keys keep the old scan, so their comparison rules stay as they are. Element construction moves to make_element so every node is created through one path. That is probably what lets the index machinery work with each node consistently.

Cohort has no lookup of its own here. Its constructor still has to switch so it matches Clean, TestSuite, TestScript and BaseTrial. I still need to check how the index copes with lists that grow through list_field(...).push_back after a lookup, and whether duplicate names return the first entry the way the scan did. Tests should pin that text and non-text lookups give the same answers as before, including entries added after a previous lookup.